Every time the chart in the browser build changes, the page fetches and redraws the whole display list, even when a curve press has only appended a few operations. As a design session goes on, the chart grows, and so does the cost of each redraw. I want the page to be able to ask for only what was drawn since it last asked, and still get the whole chart after a clear or when a file is opened. I also want the browser benchmark to time the same press as the native session benchmark, so the two numbers can be compared.

Today the window exposes the chart through chartOps and chartTexts. Both go through packChart, which always starts with two preamble entries: the scale in force before the visible start (if there is one) and the draw width before it. Then it packs every operation from visibleFrom() to the end. That is correct for a fresh canvas but wasteful when the page already shows everything up to some earlier point. The page has no way to ask for less, so after each press it copies and repaints the whole visible chart.

I'll give packChart an optional start operation. When it is set, the preamble is skipped, because the page has already applied the scale and width that were in force, through the operations it drew earlier. Packing then starts at that index instead of visibleFrom(). Adding a parameter keeps a single copy of the per-kind switch, so full and partial packing cannot drift apart. Diffing in JavaScript is the other option, but it would still copy the whole chart across on every call.

A new method on the window remembers where the page is: whether it has been asked yet, the visible start it saw, and the chart size it reached. It answers with an object holding a full flag, the packed operations and their texts. It falls back to a full pack on the first call, when visibleFrom() has moved (which is what a clear does), or when the chart is shorter than last time (it was replaced). If nothing was added, it returns an empty, non-full delta, which the page can ignore. One case these checks cannot see is a replaced chart with the same visible start and at least as many operations. So openDesign resets the "drawn" flag. Any other path that swaps the session's chart probably needs the same reset, and that still needs a look.

The ops come back as a typed_memory_view over packed_, and chartOps reuses that same buffer. So the view is only valid until the next call to either, and the doc comment has to say so. chartOps does not touch the delta state. A page that mixes the two calls gets no extra full redraw from chartOps, so it should pick one and stick to it.

For the benchmark, benchCurve builds a Session and applies Press{Command1} directly. The native session_bench measures its own notion of a press. To make the numbers comparable, I'll move that press into a shared header, session_press.h, and call bench::pressCurve from both places. I'll rename the binding to benchCore so the name says it times only the core. The JavaScript that calls benchCurve has to change with it, and the web build's include paths probably need to reach that header.

Tests should pin down several things. The first call is full and matches what chartOps and chartTexts return. After a further press, the delta is not full and holds exactly the operations past the previous size, with no scale or width preamble, and text indices that count from zero within the delta's own texts. A second call with no change is empty and not full. After a clear, and after opening a design, the next call is full. Replaying a full response followed by the deltas should give the same drawing as a single full pack.